The game can only be played in one language. The settings pop-up has no way to change it, and several of its texts are fixed English strings: its title, the "Fullscreen" label, and the "Settings not saved!" warning. Players should be able to pick any translation the game ships with from the settings pop-up and see it take effect at once. The choice should survive a restart. On first start, with no choice stored, the game should follow the desktop's language. Until the player picks one, the pop-up should show the language by its own name.

Today the settings pop-up draws "Settings" and "Fullscreen" as literal strings. The music and sound captions come from `objects().teksty`, but `saveSettings` calls `noteUnsaved("Settings not saved!")` with a fixed English message. The text table now has lines for these (`txtSettings`, `txtFullscreen`, `txtSettingsNotSaved`), so the first step is to read them from `objects().teksty`. I'll keep one `const TTeksty& t` reference in `draw` so the calls stay short.

For the choice itself, I'll add a row between the volume bars and the fullscreen toggle. It has two arrow items, `language_prev` and `language_next`, and the current language's name drawn between them. That means the fullscreen caption moves down from 335 to 348 to make room. The layout in `kLayout` probably needs the two new items and a shifted toggle, and that still needs checking. `react` calls `stepLanguage(-1)` or `stepLanguage(1)`. The step finds `language::current()` in the offered list and wraps with a double modulo so that stepping back from the first entry lands on the last. If the current code isn't offered, it starts from index 0. An empty list does nothing.

Switching language means reloading texts across many screens. The settings object shouldn't know about all of them, so it holds a `std::function` named `useLanguage`, and the game sets it at start. I'd rather have that callback than have TSettings include every screen. The choice is stored in its own file under the save folder, not in settings.dat. That way the existing settings format and its parser stay unchanged, and older save folders keep working. The save only happens when `canSave()` holds. If writing fails, the player gets the same localized not-saved note as for settings.

At start, `startingLanguage()` reads the kept choice against `language::available()`. It falls back to the environment through a `std::getenv` lambda when that read gives nothing, for example on a first start or with an unreadable file. It has to run before anything shows text. That is also why the text table setup moves earlier in `initGame`, ahead of `loadSettings`, since saving settings may now need `txtSettingsNotSaved`.

The label in the pop-up names each language in itself. So when the pop-up opens, `mainLoop` refreshes `languages` from `language::offered()` and reads each table's name line through `TTeksty::languageNameIn(language::fileOf(code, TTeksty::kPath))`. Doing this at open time, not at construction, keeps the list correct if files appear. It also avoids reading every table on every frame. If the current language isn't in the list, `draw` falls back to `t.txtLanguageName`, so the label is never empty or out of bounds.

Tests should pin down a few behaviours. Stepping wraps both ways: from the first language with -1 and from the last with +1. An empty list is a no-op. A stored choice that isn't available falls back to the environment. A missing or unwritable save folder does not crash and reports the localized warning. After a step, settings.dat is byte-identical, and the language file holds the new code.